Today a MIDI destination that stops reading can stall the ALSA back end's sends, and the framework cannot tell such a destination apart from one that is only slow. Sends to any destination should never block. What a destination has not yet taken should wait in bounded storage, and a send that does not fit should fail. The framework also needs a way to ask, per destination, how many bytes are waiting and how many have been taken, so it can detect a stalled reader.

The ALSA back end's reader thread currently polls the sequencer, decodes incoming events and turns announcements into setup notifications, and it does nothing on the output side. I want to open the sequencer in non-blocking mode. When the sequencer's pool is full, events then need somewhere to wait, so I'll add a bounded outbox per destination, limited by the shared kMidiOutboxLimit. The reader thread will drain that outbox into the pool whenever the pool has room. I prefer this to blocking with a timeout, because a timeout would still stall the sending thread.

A message that does not fit in the outbox fails whole, rather than being split. I'll add an override of the new GetBacklog in the header. It reports the bytes accepted but not yet taken as pending, and a running total as taken. The virtual back end gets the same override. A test should fill the outbox while the peer does not read, check that taken stays flat and pending stays at or under the limit, and then confirm that everything accepted arrives in order and pending returns to zero.